On the plain screen picture (not a page), a label can land across the edge of the visible box, so it shows up cut in half until the user pans. Labels should stand either wholly inside the visible box or wholly outside it, never straddling its edge. A pan brings an outside label in, and the drawing after the pan places it again, so nothing is lost by leaving it out.

DrawLabels already refuses a candidate box that reaches past the frame and treats it as taken. It then checks the cell buckets for overlap with labels placed earlier. The screen surface draws a larger picture than the user sees, and its visible box, box_x, box_y, box_width and box_height, covers the middle third of it. So a label can sit wholly within the frame and still cross the visible box's edge. I want that rejected too, but only where it matters: a surface that is not a page and has a visible box with positive width and height. Page output has no such view, so it stays untouched. I will build the view box from those fields. A candidate is skipped when it meets the view but is not wholly inside it, so both outside and fully inside candidates survive. The overlap test uses strict inequalities, so a box merely touching the edge does not count as meeting it. The containment test uses inclusive bounds, so a box flush with the edge counts as inside. I put the check before the bucket lookup so a skipped candidate is never recorded.

The existing label test loops over the cases and their boxes. It should also assert, for non-page surfaces, that every drawn label either does not meet the visible box or lies within it, with the same edge rules.